The main window class is called `Main`, and its header is `shell/Main.h`. That name is vague and easy to confuse with `main()` and the entry point. The class and its header should carry a name that says it is the main window. Every caller, test and helper should use that name, and behaviour should not change.

Today `tarl::Main` is the QMainWindow subclass, declared in `shell/Main.h`. Its member functions, such as `buildTreeMenus`, `buildFileOperations`, `rescanSelected` and `rescanFolder`, are spread over several source files that all include that header. The name says nothing about what the class is. In the program's entry file, `tarl::Main window(state)` sits right beside `int main`, which reads badly. Renaming it to `MainWindow`, together with the header, fixes that. Giving the old name a typedef alias would leave the confusion in place, so I am not doing that.

This is a mechanical rename. I have to rename the class, its constructor and destructor, every out-of-line `Main::` definition, and every include of `shell/Main.h`. I also have to update the forward declaration in `TerminationSignals.h` and the constructor signatures of `TerminationSignals` and `ClosingDown`. On the test side, the fixture's `start()` return type and its `window` member change, and so do the `Main& w` locals and the `ListEveryNode` parameter in this test file. In the entry file, the include moves into sorted order. The build system probably lists the header under its old name and needs a look too, because Qt's moc is likely run on it. No new test is needed. The existing window tests compiling and passing is the check.